Before anything is read from the card, the status strip's lock text "waiting for the card" may not be readable in full. The strip can be narrower than its texts need, so a long lock text can be cut short or run into the "Re Load" button. Every lock text, the waiting text and the longest state ("DOES NOT EXIST") alike, should be shown whole and stay clear of the button. The window must stay fixed and must not resize when the text changes. Operators have to be able to read the card's state at a glance.

Today `BuildWindow` gives the lock label a minimum width equal to the widest of the waiting text, "LOCK 65535" and every `LockStatusName`. It then fixes the window's width at `column->sizeHint().width()`. The IRIG time label uses `QSizePolicy::Ignored`, so its text does not feed the size hint. The lock label probably does the same, though I still need to check. A size hint built that way can come out narrower than the sum of the minimum widths. The window is then fixed too narrow, the layout squeezes the strip, and the lock text is clipped or slides toward "Re Load". So I want the fixed width to be the larger of `sizeHint().width()` and `totalMinimumSize().width()`. The texts then count only through their minimum widths, which already allow for every text the strip can show.

The waiting text is the widest lock text, and it only appears while no state has been read. At that point there is no colour for `lock_colour_` to show. I'd rather hide the box in that state and let the waiting text use its place than widen the whole strip for a transient message. The label's minimum then becomes the larger of the widest real state and the waiting text's width minus the box's room. That room is `lock_colour_->width()` plus the lock row's spacing. `ShowLockState` sets the palette and must show the box again, so every read state, including "DOES NOT EXIST" for an absent card, has its colour beside it. One edge case is that `lock_colour_->width()` is read before the window is laid out. That is only sound if the box's width is fixed when it is created, which I need to confirm. Hiding happens at the end of `BuildWindow`, after the size is fixed, so the hidden box's space still counts toward the window width.

The old comment on the IRIG label, "The texts the strip shows do not size the window", belongs with the new sizing rule instead, so I'll restate it there. The test needs to find the button, so `reload_` gets an object name.

The test should check two things. First, the label's width is at least the text's horizontal advance. Second, the label's right edge lies left of the Reload button's left edge. Both checks run with the window shown. They should cover the waiting text right after opening and "DOES NOT EXIST" for a card that does not exist. The existing width-only check for the longest state then folds into the same helper.